The contact record window doesn't show where you are among the stored contacts. You can't tell which record you're on or how many exist. While a new contact is being entered, nothing says it is unsaved or how many are already stored. The window also opens with no field focused, so keyboard users have to click before typing. Show the current position and the total near the import/export buttons, make it clear when a new record is in progress, and focus the first field when the window opens.

Right now `buildUi` builds the fields in a loop and chains their tab order. It never gives any field focus. The page corner holds only the import, export and backup tool buttons. I want a small label at the front of that corner widget, before the buttons with a little spacing. It needs to be refreshed whenever the contacts dataset changes record, changes state, or is opened or closed. I'm hooking it to the dataset's `recordChanged`, `stateChanged` and `activeChanged` signals. That's cleaner than updating it from each navigation path in the form, because the navigator, locate calls and keyboard moves all end up in the dataset anyway.

The text depends on the state. If the dataset is inactive, the label is cleared. In Insert state it reads "new record, N stored", since a position has no meaning for a row that isn't stored yet. Otherwise it reads "X of N", using `recordCount` and the dataset's `recordPosition`. `recordPosition` is new on the dataset side and counts rows up to the current rowid. It returns 0 for an empty set, so an empty table shows "0 of 0".

For focus, I'll keep the first control from the loop and call `setFocus` on it. That way focus lands there when the window first becomes active. The fields list is never empty, so the pointer is always set. A test should check that focus starts on Name. It should also press the navigator keys from inside a field and check that the position text follows each move, each store and each cancel, including the insert wording.